The report's cover lacks the document control a formal deliverable needs. It gives no company, no input file name or checksum, no issue date apart from the generation date, no revision history and nowhere for people to sign. The comparison section is a separate problem. With many variants, one column per variant under its full name makes the risk and factor columns too narrow to read on a portrait page. The cover should carry the project's issue details and a signature block. Many variants should be compared under short heads, with a key to the names and only a few variants to a table.

Today CoverSection builds the "Project" table from the plain project fields, then a "Date" row holding in.date and the "Method" row, and after that it goes straight into the per-variant blocks. The project data now also holds IssueDate, Revisions, PreparedBy, CheckedBy, ApprovedBy and Company. ReportInput has a fileName and a fileSha256, and the cover ignores all of them. ComparisonSection builds one Table t with two leading columns, one column per variant headed by its name, and emits it whole however many variants there are.

For the cover, I will add rows to the project table after the existing fields: Company, Input file and Issue date. Input file reads "not saved to a file" when the name is empty. Issue date falls back to in.date when IssueDate is empty, since the header says an empty IssueDate means the report is issued today. A SHA-256 row appears only when a file name exists. An empty hash means the report is built from unsaved changes, so the row says exactly that rather than leaving a blank that looks like a missing value. I keep the existing Date row so the generation date stays distinct from the issue date.

Revisions get their own table under a level-3 heading with four columns, and only when the list is non-empty. An empty table on every cover would be noise. The approval table is always present. It has Prepared, Checked and Approved rows, the name run through ProjectValue, and an empty signature cell. I append a newline and a space to the name so each row has some height to sign in. I build the approval rows from a small array of captions and pointers, as the existing fields loop does.

For the comparison I considered switching to landscape, or transposing the table so variants become rows. Both would change how few-variant reports look. I prefer to keep t as it is and post-process it. Below kVariantsNamedInFull (4) the full-name table goes out unchanged. From four variants on, AddAbbreviated splits the columns into chunks of at most kVariantsPerTable (4). The share is even: the table count is n/4 rounded up, and the chunk size is n over the table count rounded up. So five variants give three and two, not four and one, and eight give four and four. The chunk boundaries are where it could go wrong.

Each chunk copies the first two columns and cells of every row, then slices cells from 2 + from to 2 + to. The heads are "V" plus the one-based index, and widths are fixed at 22, 14 and 16 per variant. When there is more than one table, each gets a heading naming its range. A single key paragraph "V1: name; V2: name…" follows the tables. I need to check that every row of t really has 2 + n cells, or the slice runs past the end.

Tests should pin the heads for 3, 4, 5 and 8 variants, with five splitting three and two. Each variant should get a distinct risk so that a cell under the wrong head fails. The key should appear exactly from four variants on. On the cover, tests should cover the issue-date fallback, the three file and hash states including the absent SHA row, and the signer names.